The line signal receiver's per-sample scan is slower than it should be, especially at high sampling rates such as 48000 Hz. I want it faster without changing what it reports. The alerts, ringing and line reversals it finds, with their start, end, frequency and peak, must stay the same however the input is split into pushes, at 8 kHz and at high rates alike.

Today scan runs one loop per sample. The two alert tones are correlated against a complex oscillator: a rotation by step_ each sample, kept side by side in two pairs of doubles. The loop also runs the DC blocker and two low-pass stages, adds up the energies, takes blockPeak as the largest |lp2|, and calls lowSample(lp2, a) on every sample. The rotation puts a complex product on each sample's critical path. The per-sample lowSample call, with its branching, stops the arithmetic from streaming. I'll replace the correlation with a Goertzel filter per tone, holding toneCoeff_ = 2 cos w and the last two values toneS1_ and toneS2_. I'll write each recursion so a sample waits on the one before for only one product and one sum: (x - s2) + c * s1, and a * y + (1 - a) * x for the filters. The block-end test moves into a helper, probably alertIn, that judges the tones from the Goertzel state. The rotation helper and the complex include go.

The second gain is to run the arithmetic a chunk at a time, keep the low-passed samples, and follow the wave through lowSample only where it swings beyond half the threshold. Inside that band no sample crosses the threshold or flips the wave's side. So lowSample now takes the sample's position rather than relying on pushed_ running alongside. blockPeak becomes lowMax_ and lowMin_, which are tracked with the arithmetic and start at 0. At 48000 Hz one block holds several chunks, so the threshold, side and swings must carry across chunks and across pushes of any size. The block-size test should also compare peak. A new 48 kHz test with alert, 20 Hz ringing and a decaying step should give the same tones for pushes of 1, 63, 65 and 1000 samples as for the whole signal in one push.